The Tester-mode switch is written out twice: the menu checks, background and bet box appear once in Tester1Click and again in ReturnData. The three enable-flag reads also appear twice, in Tester1Click and StartTest. Each copy can drift from its twin. Both paths should share one definition so entering Tester mode behaves the same either way.

Right now StartTest reads ProgOn, WLOn and BTOn straight from the settings bytes: ProgByte for prog::ProgEnable, and TrackByte for track::WLEnable and track::BTEnable. Tester1Click does the same three reads after GetUnit. ReturnData repeats Tester1Click's menu and background block whenever NormalPlay() is true, and then calls StartTest. If someone later adds a fourth flag, or changes how the background file name is built, they must remember every copy. Missing one gives flags or visuals that differ depending on whether Tester mode was entered by the menu or by a data hand-over.

I'll split out two private members, ShowTesterMode and TakeEnableFlags. Tester1Click and ReturnData will call the first, and Tester1Click and StartTest will call the second. I'm keeping them as two pieces instead of folding everything into StartTest, because Tester1Click runs GetUnit between the visuals and the flags and doesn't reset variables. The order of calls in each caller stays as it is, so behaviour should not change. A test should check that entering through Tester1Click and through ReturnData leaves the same menu checks, the same nextbet visibility and the same three flags.